Opening a file that contains a very long line, such as minified JSON or a log line of several megabytes, makes the editor nearly unusable. Every paint, caret move and keystroke stalls the window for seconds, because the editing component measures and walks the whole line each time. Such lines should appear broken into rows of manageable length, so that typing and scrolling stay responsive. The file on disk must stay exactly as it was. Saving, copying, trimming trailing spaces and crash-recovery snapshots must all see the real text, never the display rows.

Right now loadUtf8 sends the whole byte array to Scintilla with SCI_APPENDTEXT, so a line of megabytes becomes one Scintilla line. The component lays out that whole line on every key, which is the stall. Scintilla's own wrapping doesn't help, because it still lays out the full line. So the buffer itself has to hold shorter lines. I'll cut long lines with a character that exists only in the editor: a CR with no LF after it. A CR LF or a bare LF is left alone, so a lone CR is unambiguous. That only works when the text has no lone CRs of its own. Files with old-Mac or mixed CR endings keep their long lines as they are, and wantsSoftBreaks already refuses them. The limits are lines over 8192 bytes, cut into rows of at most 2048 bytes. Each cut falls after a space or punctuation where one is near, so a search for a word still finds it, and otherwise at a UTF-8 character boundary.

In loadUtf8 I insert the breaks only when wantsSoftBreaks says so. I record the break count in m_doc->softBreakRows so other code can skip the work when it is zero, and I emit softBreaksChanged after the load. The undo buffer is emptied after the load, so the breaks are part of the baseline text and cannot be undone away.

Every place that treats buffer lines as file lines has to learn about the breaks. trimLine would strip spaces before a display break, but those spaces sit in the middle of a real line, so it must skip any line that isSoftBreakLine reports: the byte at the line end is the break char and the byte after it is not '\n'. toMimeData strips breaks from copied and dragged text, so the clipboard gets file text. The recovery snapshot strips them too. Restore re-inserts breaks, and if the recovered text has lone CRs of its own while the document has display rows, it drops the undo history, because undo could otherwise bring back rows that would then be misread. The save path also needs a look, since it must write the file without the breaks.

Tests should check several things. insertSoftBreaks followed by withoutSoftBreaks gives back the original bytes. CRLF files get breaks while lone-CR files get none. Cuts never split a multibyte character. trimLine leaves spaces before a break untouched, and copied text contains no stray CRs.